The SPED Fiscal file we generate never carries the own-state ICMS computation (E100 to E116). Accountants must type it in by hand even though every figure is already in the file's own analytic registers. The GUI is getting a checkbox that sums those registers into the computation. The command-line tool also needs a way to ask for it, because scripted and batch runs must produce the same file as the screen. The computation must stay off unless asked for, so existing runs do not change.

The command-line front end declares each generation option in the Options struct and lists it in all(). readParams then copies each one into SpedFiscalParams: c140 sets gerarRegC140, semEnfoque clears enfoque_declarante, and so on. SpedFiscalParams now has a gerarApuracaoIcms flag that defaults to false. The E block writes E100/E110/E116 only when that flag is set, and the GUI sets it from its new checkbox. The CLI never sets it, so a scripted run can't produce the computation. That is the whole gap on this side.

I'll add a plain boolean switch named apuracao-icms, following the c140 pattern. It takes no value, and the flag is true exactly when the switch is present. That matches the default-off behaviour in the params struct and in the GUI checkbox. I'll place it right after c140 in the struct and in all(), so the help text groups it with the other "write extra registers" switches. The help string says in Portuguese that it builds E100 to E116 from the file's analytic registers, like the tooltip does, and in English that it writes the own-state ICMS computation. I won't add a switch for the E116 revenue code. The file generator already fills codigoReceitaIcms from the "Apuracao/CodigoReceitaIcms" setting when the flag is on and the code is empty. The CLI then behaves the same as the GUI without more plumbing. If that setting is empty, E116 goes out with an empty revenue field. That is a configuration matter, not something to validate here.

The arithmetic is already covered by the E block test: debits, credits, the amount carried forward and E116. Nothing to add there. On the CLI side, a small check would pin down that parsing with apuracao-icms sets gerarApuracaoIcms and that leaving it out keeps the flag false. I should probably also confirm that any help or usage text listing the switches elsewhere picks up the new entry through all().